In a ThreadSanitizer build, code that hands a lambda or functor to another thread through QMetaObject::invokeMethod with a queued connection gets false data-race reports. The sanitizer cannot see that the caller's earlier work, including allocating the functor itself, happens before the functor runs on the receiving thread. These calls should synchronise the way queued signals already do. This interposition should also reach programs, not only tests.

This file is linked only into ThreadSanitizer builds. It interposes on Qt entry points whose synchronisation happens through a futex inside QtCore, which the sanitizer cannot see. Queued signals are already annotated against the shared g_queue token, and QWaitCondition::wait releases and acquires around the real call. QMetaObject::invokeMethod with a functor is different: it takes its own path through invokeMethodImpl, so nothing releases before the slot object is posted. The receiving thread then reads memory written by the caller, the slot object first, with no edge the sanitizer knows about.

I define QMetaObject::invokeMethodImpl here, call __tsan_release(&g_queue), and forward to the real symbol. I find that symbol by its mangled name through the existing real<> helper, cached in a static. Releasing on the same g_queue token probably lets the existing acquire on event delivery pair with it, so no separate receive-side hook is needed. I should check that the mangled name matches the Qt version we link and that the receiving side really does acquire g_queue. The header comment should also say the file covers programs, not just tests. A test should queue a lambda that captures heap state written just before the call, and it should pass TSan without a report.